The charts window is missing two things. A PNG export always comes out at the view's size in logical pixels, so on a high-density screen it looks softer than the chart on screen, and users cannot ask for a bigger picture for print or slides. They should be able to pick the PNG's width and height, starting from a proposed size that matches what the screen shows, with the layout kept as in the window and drawn larger. The readout under the pointer is also too crude. Near a sun path it should read that path's nearest point, giving date and clock time. On the day chart it should list every time for the hovered date.

Today `Export` asks for a file through the injected `FileChooser` and writes the chart at the size of the view. The header says so outright. The value label sits in the bottom row with a minimum width of 200, so it only has room for one line, such as the bearing and altitude under the pointer. The export helper is gaining a `scale` argument: with a scale above 1 it lays the chart out in size / scale and draws it that many times larger. So the window only needs to choose a size and derive the scale from it.

I am not hard-coding a `QDialog` inside `Export`. I am adding a `SizeChooser` beside `FileChooser`, set through `SetSizeChooser`, so tests can return a fixed size or an empty one without a modal dialog. An empty `QSize` means cancel, so `Export` returns false with no message, the same as cancelling the file choice. The default chooser is a small dialog with width and height spin boxes limited to 100 to 16000 pixels. It proposes the view's size times the screen's device pixel ratio. I am exposing `ProposedPictureSize()` so a test can check that default without reaching into the dialog. SVG stays at the view's size, since it is vector and needs no size.

For the readout, the label moves to a row of its own. It word-wraps and is tall enough for three lines, which covers the day chart's times together with the prayers. Tests should pin three things. A pointer slightly off the transit reads "Sole il 21/06/24 alle" with the transit time and "altezza 68.". A pointer far from the path reads its own bearing. The day chart with prayers gives three lines built from that date's `DaylightDay`.